The quick rejection in `FileFieldMemo::CannotBeDocument` only works when the file name ends within the last 16 bytes of the field. Names of 16 characters or more, which are common, miss it and take the slower generic path. When it does apply, it also checks for double-byte characters across the whole field, including name bytes it has already found to be plain. I want longer names to get the quick answer too, without redundant scanning. The results for every field, including ones holding double-byte characters, must stay exactly as they are today.

Today `CannotBeDocument` loads the last 16 bytes of any field at least 16 long, classifies them through `ClassifyTail`, and finds the last '\\' or '/' from the separator mask. If a separator shows up, it takes the name after it. It bails out with false if that name is the document name, is empty, contains a non-plain byte, or ends in a dot. Otherwise it finds the stem up to the first dot, asks `IsDeviceStem`, and finally runs `IsAscii` over the whole field. If the tail holds no separator, control falls through to `LastComponent` and the general code.

The weakness is the window width. A separator at the first tail byte leaves at most 15 name bytes, so a name of 16 bytes or more never has a separator in the window. Those names always take the slow route. Widening the window to 32 bytes covers names up to 31 bytes, which should catch most real names. I want the per-block classification split out on its own so it can run on two adjacent 16-byte loads, `fieldEnd - 16` and `fieldEnd`. The two masks are then packed into 32-bit words, with the block ending at `fieldEnd` in the high half so bit 31 is still the last byte. That keeps the `__builtin_clz`/`__builtin_ctz` logic almost unchanged; only the offsets move from 16 to 32, and the dot test on the last byte moves to bit 31. An AVX2 load is the other option the code invites, but staying with SSE2 and two loads keeps the baseline requirements as they are.

With 32-bit masks the name-bit computation changes. The old `0xFFFFu & ~((1u << nameStart) - 1)` never shifted by more than 16. Now a separator in the last byte gives `nameStart == 32`, and `1u << 32` is undefined, so that case has to produce zero explicitly. The result is an empty name, which already returns false through the `nameBits == 0` check. `IsDocumentName` still gets called first, with `name == fieldEnd`, which it presumably handles as an empty range.

The ASCII check can shrink. Once the name bytes pass the `notPlain` test they are all letters, digits, '.' or '_', so none of them can be a lead byte. The byte just before the name is the separator, which `IsAscii(field, name)` still covers. A high byte right before the separator is therefore still caught. If it really is a lead byte swallowing a 0x5C trail, we still refuse the fast answer. So scanning [field, name) is enough, and the comment on `IsAscii` should speak of a range rather than "the field".

The gate moves from 16 to 32 bytes, so fields of 16 to 31 bytes now go through `LastComponent` instead. That should give the same answers, just by the general route. It is probably a small cost, but it needs a look if short paths dominate. I also want to confirm that no other caller relies on `ClassifyTail` returning 16-bit masks.

Tests should pin down several cases. Names of 16 to 31 bytes on fields of 32 or more must give the same verdict as before. A field exactly 32 bytes long with its separator at bit 0 and with it at bit 31 must behave correctly. A trailing dot, a device stem like a long-path "CON.txt", and a name equal to the document name must each return false. A double-byte lead byte directly before a backslash, and another further up the directory part, must still block the fast true. Fields of 16 to 31 bytes must match the old results.